Three test files each carry their own private copy of the same helper that counts queued calls delivered to a watched object. The copies have already drifted: one counts in qint64, the others in int. One definition should serve all three.

Today the logger widget test, the plain logger pane test and the benchmark each define a WakeUpCounter inside an anonymous namespace. It is a QObject whose eventFilter increments wakeUps whenever it sees a QEvent::MetaCall and returns false, so events still pass through. Apart from a comment, the only difference is the counter's type: the benchmark uses qint64 and the other two use int. Any fix to one copy would have to be repeated by hand in the others.

I plan to put a single definition in a shared test-only header, tests/peers/wakeupcounter.h, include it in all three files and delete the local classes. The shared counter should probably be qint64 so the benchmark does not lose range. The int-based tests then need a look, since comparisons against int literals should still compile and behave the same. The filter must keep returning false, or the logger would stop receiving its queued calls. Each existing test that asserts on wakeUps should pass unchanged, and that is the check I am relying on.